The main phone dialog keeps its own private copy of two things other calling pages probably need too. One is the table type and loop that applies skins to the dialog and its controls. The other is the code that turns the call start time into the "通话时长: HH:MM:SS" text. Copies like these drift apart, and each page ends up formatting durations or skinning controls a little differently. I want both pieces to come from one shared place and this page to use them. What the user sees, the skin applied and the talking-time label, must not change.

Right now `CMainPhone` declares a local `SkinItem` struct (id, kind, item name) and `SkinControls()` does two things. It calls `platform::dsSkinWindow` on the dialog with `SKIN_DIALOG` and "dialog_mainbank", then loops over `kSkinItems` calling `dsSkinWindow` on each `Item(id)`. `ShowTalkingTime()` takes the seconds since `g_session.callStart` and clamps them at 0 with `std::max`. It splits them into hours modulo 24, minutes modulo 60 and seconds modulo 60, and zero-pads each to two digits after the "通话时长: " prefix. Nothing in either piece belongs to this page, so it is plain duplication waiting to diverge.

I want a platform-level skin-item type and a helper that takes the dialog, its skin name and the table. That lets `SkinControls()` shrink to one call, and `kSkinItems` becomes an array of the shared type. I'd rather not just give this page a helper method, because other dialogs have the same struct-plus-loop shape and should share it. For the duration, a calling-area helper returns the "HH:MM:SS" part from a start timestamp, and this page keeps the prefix itself. That way other labels can reuse the formatter with their own wording. The skin header the page includes changes to the new one. It still has to expose the `SKIN_*` kind constants the table uses, and I need to check that it does. The `<algorithm>` and `QDateTime` uses here may become unused and need a look.

The duration helper has to keep the current behaviour exactly. A start time in the future, from clock skew or an unset session, must read 00:00:00 and not a negative value. Each field stays two-digit zero-padded. Hours currently wrap at 24, and I'll keep that so the label doesn't change, even though it is an odd choice. The skin helper must still skin the dialog itself before its children, and must pass 0 as the last argument just as now.

Tests should pin down the formatter at zero, a negative elapsed value, 59 seconds, exactly one hour, and past a day. They should also check that applying a skin table touches the dialog and every listed id. The dialog-template test is changing alongside this to measure a combo box by its shown height instead of its raw height.